Three problems with the HTTP client need fixing.

First, a streamed download holds every received piece in memory until the awaiting task collects it. When the server sends faster than the task consumes, memory use has no bound. The server should be held back until the task catches up.

Second, a server that trickles a byte now and then never trips the no-progress rule. Its deadline, derived from an announced size or from none, can be hours away. Clients need a minimum rate over a window, and an error that says how little arrived.

Third, some requests, such as the install-script fetch, must end only at their own deadline.

Today `on_body` appends each piece to `pieces` under the transfer's lock and wakes the task, which swaps the deque out and hands the pieces on. Nothing limits how many bytes pile up between those two steps. The only guard against a slow line is curl's own timeout path. When the request's deadline has not passed, `failure_of` turns it into the stall message. A server that sends a little at a time keeps resetting that rule and never trips it.

For the memory bound I want the engine to apply backpressure, not to drop or buffer elsewhere. I'll add `waiting_bytes` and `paused` to the state guarded by the lock. In `on_body` a streaming transfer whose waiting bytes have reached a 4 MiB cap returns `CURL_WRITEFUNC_PAUSE`. curl then delivers that same piece again after resumption, so the piece must not be counted or kept when we pause. The check therefore goes after the refused-status handling and before the `max_body` check and the `received` update.

When the task swaps `pieces` out, it zeroes `waiting_bytes` and takes `paused`. If the transfer was paused and is not done, it asks the engine to resume. The task cannot call `curl_easy_pause` itself, because the easy handle belongs to the engine thread. So `resume` queues the transfer beside adds and removes and wakes the multi handle. `take_requests` then unpauses it, but only if the same transfer is still in `active_`. It may already have finished or been removed, and the handle pointer could have been reused.

For the rate floor, the client options gain a floor of bytes per window, by default 60 KiB per 60 seconds. I'll judge it on the engine thread, since the loop already passes at least once a second via `curl_multi_poll`'s 1000 ms timeout. Each transfer keeps a small deque of samples taken no closer than a second apart. I drop the front only while the second sample is at or before the window start. That way the oldest sample kept is the newest one at least a window old, and the stretch judged is never shorter than the window. Nothing is judged until a full window has passed since the start.

`end_too_slow` first collects the offenders and only then calls `finish`, because `finish` erases from `active_` while we would be iterating it. It records the shortfall in `too_slow_bytes` under the lock and ends with `CURLE_ABORTED_BY_CALLBACK`. `failure_of` checks `too_slow_bytes` before the timeout branch. It reports "N 秒里只收到 …", with amounts under 1024 given in bytes and larger ones in whole KiB.

Requests whose deadline is their whole rule get a per-request `deadline_only`. It sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to 0, skips the rate watch, and keeps `failure_of` from reporting a stall for them. A timeout then falls through to the deadline text. The install-script fetch probably has to set it, and that caller still needs a look.

Tests should pin down three things. The install-script test, using a client with a 1 s stall limit and a 1 KiB-per-second floor, must see a stalled body, no answer and a trickle all end with the deadline text. Flooding and unconnectable servers must keep their transport failures. Separately, a trickling server against a default client should produce the rate-floor message. A fast server with a slow `on_chunk` must still deliver every byte in order across pauses, with memory held near the cap.